Files and directories created through the mount with mknod or mkdir get exactly the mode the kernel passes in, even when the parent directory has a default ACL. The kernel already applied the umask, and an inherited default ACL is supposed to take the umask's place, so the created entries end up with narrower permissions than a local filesystem would give them. Creation under a directory with a default ACL should produce the same permissions as a local create. Any cached view of a directory's default ACL must also stay correct when its extended attributes are set or removed.

Today make_name resolves the parent and name to a path string and hands the make callback a plain const char*. on_mknod and on_mkdir pass the mode they got from the kernel straight to fs_mknod and fs_mkdir. That mode has already had the umask applied. When the parent carries a default ACL, POSIX semantics say the umask should not apply and the ACL's mask governs instead, so we lose permission bits. I plan to compute the effective mode with a helper, creation_mode, that takes the request, the parent inode, the resolved path and the kernel mode. For that, the make callbacks receive the std::string path, and each callback calls .c_str() only where the fs_ call needs it. on_symlink gets the same signature, but its behaviour stays the same because symlink modes are fixed anyway.

Reading the parent's ACL on every create is wasteful, so the node table now holds a default_acl state per node, starting as unknown, with node_default_acl and note_default_acl to read and record it. creation_mode probably looks up the cached state first, probes the parent only when the state is unknown, and records the answer. The request is passed in probably so the helper can get the caller's umask. That cache goes stale as soon as someone sets or removes the default ACL xattr. So on_setxattr and on_removexattr call forget_default_acl(node, name) after the fs_ call, whatever its result. Checking the name is probably done inside that helper so that unrelated xattrs leave the cache alone. Clearing the cache even on failure costs at most one extra probe.

Tests should cover three cases. mkdir and mknod under a directory with a default ACL yield the ACL-derived mode regardless of umask. Without an ACL the umasked mode stays as it is. Setting, then removing, a default ACL takes effect on the very next create.